The base-data import tests keep their own private helper for writing a filled-in template workbook, with the headings in row 1 and the rows under them. Other page tests need to build import sheets the same way. That workbook writer should live in the shared test support header so any test can use it, and it should hand back the path it wrote.

Today `WriteSheet` sits in the import test file. It builds a `zem::workbook::Workbook`, puts the headings in row 1 and each data row beneath, skips empty cells, and saves with `SaveXlsx`. Nothing else can reach it. The shared support header already holds page helpers such as `SelectRow`, so I'm moving the writer there as an inline function, `WriteImportSheet`. That means the header needs the Workbook and XlsxWriter includes. I'm making it return the path so a caller can write a sheet and pass it straight on, which saves a temporary variable. The body stays as it is: empty texts still leave their cell blank, and rows still start at 2.

In the import tests, every `WriteSheet` call becomes `WriteImportSheet` and the local definition goes away. Some callers pass a filesystem path expression (`files / ...`), so that expression probably has to convert to `std::string` the way it did before. The existing import tests already cover this behaviour: the round trip, the refusals, the limits and names-only. They should pass unchanged.